When the editor window is much smaller than the size the editor asks for, nothing checks that the layout still hands every part of the interface a non-negative width and height. A component quietly clamps a negative size to zero, so such a layout bug would go unnoticed in the running plugin. I want this pinned down across a range of small window sizes and UI scales.

The editor's geometry comes from the `brisquel::layOutEditor` function, which takes a width, a height, a UI scale and a fourth argument. The test passes 30 for that argument, and what it means is unclear to me. The function returns rectangles for the toolbar, the title, the UI-scale label and box, the meter strip, and the tilt, look-ahead and channel-link captions and controls. It also covers the look-ahead switch, the detection and curve captions, the left and right halves of the detection, attack-curve and release-curve selectors, and each entry of `rowKnobs`. The layout most likely subtracts margins, gaps and design-sized figures from whatever space it is given. In a tiny window that arithmetic can probably go negative. Checking the editor's visible components would hide this, because a component clamps a negative size to zero. So the check belongs on the pure layout result, not on the editor.

The test sweeps widths of 0, 40, 120 and 300, heights of 0, 60, 200 and 400, and scales of 0.5 and 1.0, so zero-sized and very cramped windows are both covered. It gathers every rectangle into one list, including the caption and control of each row knob, and asserts that each width and height is at least zero. On failure it reports the window size, the scale, the rectangle's index and its text form, so the culprit can be found. If any case fails, the layout function itself still needs a look, and any subtraction that can underflow should be clamped there.